Restoring a backup has several rough edges. A large backup restores with no progress shown and no way to cancel. A full disk is only found partway through, and when the backup copy fails for lack of space the user is told the backup is unreadable. A UTF-16 backup fails without a clear reason. A backup whose row numbering is nearly used up restores into a book that can no longer record sales. The restore should check space first, show progress with a cancel button, refuse these backups with plain reasons, and leave the database untouched whenever it does not finish.

Today `restoreDatabase` probes the candidate and clears what an earlier killed restore left behind. That means the incoming file and its logs, the `还原前*.kemotari.tmp` half copies, and the `.restore-*` scratch folders, all found by name glob; the folders are removed recursively without checking what they are. It then copies the candidate and its logs into a scratch folder with `copyWithLogs`, where any failure becomes "Unreadable". Finally `buildFromRows` runs one INSERT … SELECT per table inside a transaction. Nothing reports progress, nothing can stop it, and nothing checks room beforehand, so a full disk shows up late or under the wrong name.

For progress I need a row count while a statement is running, which SQLite does not give. I will register a zero-argument SQL function with `SQLITE_DIRECTONLY` on the fresh connection, so only our own statements can call it and the candidate's schema cannot. I will add it to each copy's WHERE clause; it counts rows, and every `kRowsPerReport` rows it calls the caller's `RestoreProgress`. If the callback returns false, the function raises an error that aborts the statement, and a `stopped` flag lets me tell a cancel apart from a real failure. I count every table first so the total is known before copying, and I report once before the first table. After each table, both `changes()` and the counter's own tally must equal the counted rows; a mismatch is an I/O failure. A cancel rolls back like any other failure: the incoming file and its logs are removed, and the result is a new `Cancelled` outcome. That enum value and the `RestoreProgress` type still need adding to the header, and the window needs a dialog wired to the callback.

For space, before writing anything I sum the candidate and its `-wal`/`-journal`. The data folder has to hold that twice: the scratch copy, plus the new database, which is at most as large. It must also hold the kept-aside copy of our database if the backup folder is on the same device. If the backup folder is on another device, that copy is checked against its own free space. When `backupDirectory()` does not exist yet I measure the data folder instead. An unknown free size (statvfs fails) blocks nothing. Separately, the copy into scratch now goes file by file with `copyFile`. ENOSPC, EDQUOT, EFBIG or EROFS come back as a write error with the system text; only other errors still count as an unreadable candidate.

Two kinds of candidate are refused up front. SQLite will not attach a database of another text encoding, so I read the header's big-endian word at offset 56. A value of 2 or 3 means UTF-16, and the candidate is refused by name. Our program only writes UTF-8, so this loses nothing. After the copy, `sqlite_sequence` in the fresh book tells whether any table's counter is above the int64 maximum minus `kLeastNumbersLeft`. A row with the highest id moves the counter there as it is copied, so this one query catches both a hand-edited counter and such a row. A book like that would fail every later insert, so it is refused, naming the table and the value reached.

The leftover sweep moves into `removeRestoreLeftovers`. It matches exact names by regex, uses `lstat` to accept only plain files and plain folders, and so never follows a symlink that happens to carry one of those names.

Tests should pin down several things. Exhausted numbering is refused: a counter at the maximum, a row with the maximum id, and a counter a few short of it. A high counter with room left still restores. UTF-16 books are refused with the database bytes unchanged. A callback returning false gives `Cancelled` with the book untouched and no incoming file left. A scratch folder that is a symlink survives the sweep.